When a paste or drop into a numeric edit is refused partway, the edit does not always end as it began. A sign key earlier in the pasted text can change the stored value, the "+" shown, or the text colour. Re-parsing the old text also loses precision on a value that was set from code. A refused paste should leave everything as it was, with one beep and no change notification. Esc should still undo the edits made before the paste.

Today EnterText saves the old text, selection, cursor and null flag. On refusal it restores those and calls TextToValue, on the idea that a sign key may have changed the stored value. For the numeric edit that is not enough. Re-parsing the displayed text rounds a value written from code to the decimals shown. The sign key may also have switched showPosSign and set a palette for the negative or positive ink, and none of that comes back. I'll add a virtual hook pair on the custom edit. KeepEntryState runs before entering and does nothing by default. RestoreEntryState runs after a refusal and still calls TextToValue by default. The numeric edit overrides both, storing floatValue, intValue, showPosSign and the palette in Private and writing them back. It only calls setPalette when the palette differs, to avoid a needless repaint. Storing the values beats re-parsing because of precision.

Separately, on refusal I'll undo while the text differs and undo is available, so the undo history stays usable. setDisplayText remains as the fallback when a redisplay has reset the history. The tests should compare text, null state, selection, caret, sign, value and ink before and after, across plain, integer, positive and signed edits, with one beep and zero OnChange.